The Filters menu test only checks that the chosen command gets marked. It never checks that the earlier choice in the same group loses its mark. A bug where two options of a group, such as two rune rules or two level bounds, stay checked at once would pass unnoticed. The test should require that the chosen command is the only checked item in its group. The "over" and "under" level-bound submenus should count as one group, since setting one bound resets the other.

The test issues AnyRuneRule, AnyCharacterRule, ClvlOver20, ClvlUnder65 and IgnoreClvlLimits in turn. After each one it only asserts harness.Checked(id). That is a weak check for radio-style menus: a stale check mark on a sibling item would still pass. I want every item in the command's group to be unchecked except the command itself.

I'll describe each group as an inclusive id range: AllRunesRule..IgnoreRunesRule, SelectedCharacterRule..IgnoreCharactersRule, ClvlOverFirst..ClvlUnderLast, and IgnoreClvlLimits alone. After each command, I loop over the group whose range contains the id and compare Checked(other) with other == id. This depends on the ids in each group being contiguous, which I should confirm in the ids header. ClvlOverFirst..ClvlUnderLast has to span both bound submenus, because choosing a bound clears the other. So after ClvlUnder65 the earlier ClvlOver20 should be unchecked, and the test pins that down. If the product code doesn't uncheck siblings yet, it will need to.